The Ports dialog lets a user pick a device for each of COM1 … COM9, but it says nothing about the devices themselves. A user can't tell which adapter is which or whether another program already holds one. Below the port rows, the dialog should list every serial device the machine reports: its by-id name, driver, USB identity, and whether it is free or held. The text should be selectable so it can be copied.

Today the PortsDialog constructor builds the grid of port rows and adds it to the layout. Then come the OK/Cancel buttons, and ShowRows() fills the rows. Nothing describes the devices themselves. The link layer has serial_device_facts, with DescribeSerialDevices and DeviceFactLines, so I'll reuse that instead of probing devices in the GUI. I'll add a member AddDeviceFacts(QVBoxLayout*), declared in the header next to ShowRows, and call it between the grid and the buttons. It collects each row's in_use.device as the devices the dialog uses. That way a device named for a COM port shows up even if a scan would miss it. For each device the label shows the device line, then each fact line indented by four spaces. If nothing is found, it says "No serial devices found." instead of showing an empty label.

The label gets the object name "deviceFacts" and is selectable by mouse. A small "Serial devices:" caption goes above it. The class comment should mention the new section. For the test, I'll create a plain file, point ORVANT_COM2 at it, and open the dialog. Then I check that the deviceFacts label contains the path followed by "\n    state free". That pins both the format and that environment-named devices are listed.